Opening a budget today only checks that the path is a writable SQLite database. The program will open, and then alter, any SQLite file the user points it at. That includes another program's database, which gets its journal mode changed before anyone notices. A budget that sits in a read-only folder opens fine, and then every save fails.

Budget files should be recognisably ours. A file that clearly belongs to another program should be refused and left untouched. An older unmarked file should be refused only when it shows no sign of being a budget, or opened if the user agrees. A read-only folder should be reported when the file is opened, not on the first save.

Right now `checkExistingFile` confirms four things: the path is a file, the file is writable for owner and user, it opens, and its header and size look like a database. `open` then applies the key and runs a first read of `sqlite_master`, which is where a wrong key shows up. After that it goes straight to `configure`. So nothing asks whose file this is. `configure` is the step that changes state, including the journal mode, so a foreign SQLite file gets modified as a side effect of merely opening it. `createEmpty` writes `user_version` and the journal mode, but it leaves no mark that says "Tallyvine". That gap is why there is no way to tell our files from anyone else's.

SQLite already provides such a mark: `PRAGMA application_id`. I'll have `createEmpty` take an id and write it in the same exec as the other header pragmas. Each file then carries the mark from its first write.

On open, the ownership check has to go after the key is applied and the first read succeeds, because an encrypted file can't be read before that. It also has to go before `configure`, so a refusal leaves the file exactly as it was. The check reads `application_id` and acts on it:
- If it matches, the file is accepted.
- If it is nonzero and different, the file is refused with `ForeignFile`.
- If it is zero, the file predates the mark or was never ours, so I look at the user tables. An empty database is fine. A database that has at least one table whose name is in the owner's list is fine. Otherwise it throws `UnmarkedFile`, unless the caller passes `adoptUnmarked`.

The refusals are exceptions, so I must close the raw handle before rethrowing, or it leaks.

I considered recognising budgets by their table list alone, with no id at all. But a foreign file can hold a table with one of our names, and the test data includes exactly that case. The id is the stronger signal, and the table list is only the fallback for files written before the id existed. The table-name comparison is case-insensitive, since SQLite treats names that way. The listing skips `sqlite_`-prefixed internal tables, using an escaped LIKE pattern so that the underscore matches only a literal underscore.

The existing `open(path, key)` has to keep working for callers that don't care about ownership. So both overloads will delegate to a private `openChecked` that takes an owner pointer, where null means no check. For callers that will mark adopted files or copy the id into exports, I'll add `applicationId()` and `setApplicationId()` on the open connection. A small `singleInteger` helper can then serve both the check and the getter. It must normalise `SQLITE_ROW` and `SQLITE_DONE` to OK and always finalize the statement.

The read-only folder case belongs in `checkExistingFile`, next to the read-only file case. The journal is written beside the file, so a folder without write permission would make every change fail. Its message should name both the folder and the file.

Elsewhere, `Tdm` has to build the owner, catch `UnmarkedFile` to offer adoption, and handle a failed start by returning to the file manager. Export should keep the id, which the header comment now promises; I still need to check that `exportTo` actually copies it.

Tests should pin down several cases:
- A file in a read-only folder is reported and left unchanged.
- A foreign id is refused even when the file has a table with one of our names, and the file's bytes and journal mode are untouched.
- An unmarked file with our tables opens.
- An unmarked file with only unfamiliar tables is refused unless it is adopted.
- A freshly created file reads back the id it was given.